The library conversion writes each converted book to a named temporary file beside its output. Every worker that completes a group then flushes and renames the whole group itself, so that worker waits for the disk. While books wait, their temporary files show up in the output folders, and a killed run leaves them behind. Creating them also makes the workers queue on the folder. Workers should go on converting while groups reach the disk, and waiting books should not appear in the folder or outlive a killed run. The atomic-write promise must still hold.

Today `Add` makes a file with `mkstemp` at `path + ".pmtmp-XXXXXX"`, writes the bytes, sets the mode with `fchmod(ModeFor(...))` and closes it. Under the mutex it appends the book to `pending_`. When the group is full by books, by bytes or by age, it swaps the group out and calls `Commit` on the calling thread. `Commit` syncs the file systems, renames every temporary file, syncs the folders and tells `finished_`. The worker that happens to complete a group therefore pays for the whole group's disk flushes. Each waiting book is also a visible name in the output folder, and nothing removes it if the process dies before the rename.

I want two things. The first is files without a name: `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)`, kept open until commit. Creating one does not add a folder entry, and a crash leaves nothing behind. Placing it takes `linkat` with `AT_EMPTY_PATH`. Older systems need a privilege for that, so on `ENOENT` or `EPERM` I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A link never replaces an existing file. On `EEXIST` I link to a `.pmtmp-pid-attempt` name and `rename` it over the target, skipping names left by a killed run, for up to 100 attempts. Where the file system refuses (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I clear an atomic `unnamed_` flag and use the old `mkstemp` path. A race on that flag only costs another failed open. Any other error is returned to `Add` and reported as "Cannot create".

The second is a writer thread of its own. Complete groups go into a `groups_` deque, and `WriteGroups` pops and commits them outside the lock, with a `writing_` flag so waiters know when it is idle. I considered an unbounded queue. But each book waiting without a name holds an open descriptor, and a process has a limited number of them. So `Add` waits on the condition variable while `kGroupsAhead` (2) groups are queued. `Flush` moves a partial group onto the queue and waits for the queue to drain. The destructor flushes, sets `stopping_` and joins. I also add `WaitForGroups` for callers that need complete groups placed without forcing a partial one.

Modes need care. An unnamed file is created with 0666 less the creation mask, which is what `ModeFor` gives a new path. So `fchmod` is needed only when `ModeFor` returns something else, probably because an existing output has its own mode. A named temporary from `mkstemp` always needs it. On a write failure I close the descriptor, or unlink the named file. `Commit` gets a `Discard` helper for the file-system sync failure path, and its rename step branches on `fd >= 0`. The folder sync and the per-book errors stay as they are.

`finished_` is now called on the writer thread, not the worker's. Whatever the hook touches in the conversion's callers still needs a look for locking. The header has to gain the new members and includes, `Limits::unnamed` (default true), and a comment describing the new design.

The tests should run every case both ways, with `unnamed` on and off, and skip the unnamed run when the temp folder's file system has no `O_TMPFILE`. Because commits are now asynchronous, each check after a group completes needs `WaitForGroups` first. The count of files in the folder while books wait becomes 0 in the unnamed run and the book count in the named run. Replacing an existing file should keep its mode. A second `Flush` should still do nothing.